A source file with memory-mapping code does not match the project's formatting style. Its standard includes are out of alphabetical order, and one mmap call wraps awkwardly. It should come out of the formatter unchanged, so that format checks stay quiet and the ongoing refactor shows only real edits.

Right now `<string>` sits after `<thread>` in the standard include block, so the block is not sorted. In `MapReadOnly`, the `::mmap` call for the aligned fixed mapping breaks its argument list so that only the final `0` falls onto the next line. The formatter would rather break after `map =` and keep the whole call on one line. Neither issue changes behaviour. The code just fails the formatter's idea of a settled file, and it would get rewritten as noise in any unrelated edit.

I am fixing only the layout: the include goes into sorted position, and the call is reflowed the way the formatter lays it out. The mapping logic stays exactly as it is, including the alignment arithmetic, `MAP_SHARED | MAP_FIXED`, and the `munmap` of the reservation on `MAP_FAILED`. There is nothing new for a test to pin down. The check is that the formatter leaves the file alone and the existing tests still pass.